The payment terminal emulator always reports a masked card number in its responses and track data. Testers need a way to configure a full card number that is sent unmasked, for example to exercise cash-register code that parses or validates real PANs. The journal should stay masked.

Right now Options has no card-number setting, so whatever builds responses and tracks probably falls back on a fixed masked PAN. JournalEntry keeps a masked pan, and its comment only says "masked" without saying what that means. I want to add an Options::pan string. When it is non-empty, it is sent in full in responses and tracks. When it is empty, the current masked behaviour stays. Using an empty string as the "not set" value matches how sms already works in Options. That is simpler than adding a separate flag.

The journal has to keep storing a masked value even when a full PAN is configured. So I am tightening the JournalEntry::pan comment to "at most the first 6 and last 4 digits". Something has to produce that mask from the configured number. It needs care with short numbers, where the first 6 and last 4 digits overlap or where there is nothing left to hide. Other places also need a look: command-line parsing to set pan, the response and track builders, and any length limits in the frame formats.

Tests should check three things. With pan empty, output matches the current masked output. With a PAN given, it appears unchanged in responses and tracks. The journal entry always shows only the first six and last four digits.